Add Music commits every song as its own transaction, and those commits take most of an import's time. Imports should write songs in larger groups so that they run much faster. A crash or power cut may cost at most the songs not yet committed, and the next Add Music adds those again. When a database failure stops an import, the rows left behind can now differ from today, because a failure can undo songs that were already written. The stop message must still say truthfully whether any songs stay in the database, and the tests must check this.

Today each case in DatabaseFailuresStopTheImportOrAreCountedSongBySong gives a breakAt step, the step at which the failure is set up. When an import stops, the test assumes that exactly the songs before that step remain, so it compares storedTitles against c.breakAt. This assumption holds only while every insert commits on its own. The repository is gaining a per-thread write batch: beginBatch takes the write lock at once with BEGIN IMMEDIATE, and commitBatch reports whether SQLite had already rolled the batch back. With batching, two of the failure cases act differently, and the test has to say so.

First, the lock case. Right now another program runs BEGIN EXCLUSIVE at step 1, after the first song is already committed. Once the import holds the write lock for the whole batch, no other program can take it in the middle. It can only take it before the batch starts, so this case moves to breakAt 0. The import then stops with nothing written, which matches what a user would see if another program held the file when Add Music began.

Second, the disk-full case. The failure still appears at step 1, but a full disk makes SQLite roll back the transaction in hand. The first song's row, which was not yet committed, is lost. The rows left are therefore not "the songs before the failure" but zero. I don't want to change breakAt here, because the steps the progress callback reports really do reach 1. Instead I'll add a separate staying field to Case. It defaults to -1, meaning "same as breakAt", so every other case keeps its current expectation without edits. Only disk full sets it to 0. That forces the aggregate initializer for that row to spell out an empty kept list before the 0.

Third, the wording of the stop message. If a rolled-back batch is treated like a committed one, the message could claim that songs stay when none do. I'll keep e.what() from the catch in a local stopMessage. Then I'll check that the message mentions "stay in the database" or "stays in the database" exactly when staying is above zero. The singular and plural forms both count because the message probably changes with the number of songs. This ties the message to what is actually on disk, not to what the code believed it had written.

Other parts still need a look. The import itself has to detect the rollback through commitBatch's false return and phrase its message to match. The read-only case keeps breakAt 1 and the default staying. With batching its earlier rows probably stay too, and I'll confirm that when it runs. The checks on steps and prompts stay as they are.